When a build changes while an EEPROM file is loading, the watcher reads the new file but cannot hand the copy over during the load, so it keeps it for its next look. An ISP Programming press made during that load then waits for the kept copy. If the user unticks the watcher's "reload while file changes" box, no next look will come, and the press waits until Stop is pressed. Unticking the box should instead let the waiting press run at once, reload the file itself and program the new build.

Today a press of comDownload that arrives while the buffers are loading is put off. The shell sets press_after_load and logs "A file is still loading: ". When the load ends, the press runs again. If the watcher holds a copy kept for its next look, the press logs the line a second time and waits for that look. WindowActivity::WatcherReads stays set for as long as it waits, and the buffer still holds the old image. The exact path needs a look, but the waiting press is probably woken only when a watcher look finishes or hands something over.

The cause is probably that unticking cekReloadFileWhileFileChange, which also clears cekReloadFileWhileFileChange1, only stops future looks. It does not tell anyone that a press is waiting on a look that will now never happen. So nothing wakes the press. One option is to let the watcher make one last look even though its box is off, so the kept copy is delivered. I reject that because the user has just said not to follow the file. The better fix is for the change of the box to drop the kept copy and the WatcherReads activity, then let the waiting press go ahead. Since cekReloadFile is on, the press's own reload then loads and programs whatever file is on disk. Making the user press Stop is the behaviour I want to remove.

There are edge cases. The press must not program the stale buffer ("before"); it must end up with the newer build read from disk. The dropped copy must not come back later as a watcher read, so the count of watcher reads should stay at the single read that was made. The press must not run twice, and after it finishes everything should be idle, with no watcher thread, job or activity left over.

Besides the box handler, I need to check that the rule deciding whether a press may run treats "watcher off" as "no look coming". Whichever of the two boxes drives it, that rule should stay consistent.

The test sets this up on kSeries7. It opens a watched file, writes a new build, and holds the read until the window waits with answer_wait_ms set to 1. It then loads a large repeated Intel-hex EEPROM file. Inside the load it presses comDownload and lets the read go. It checks that the EEPROM file loaded, that the "still loading" line appears twice, that press_after_load is set, that WatcherReads is active, and that the buffer still holds the old image. Then it unticks the box. It expects exactly one chip programmed with the build, the buffer holding the build, one watcher read, and an idle state at the end, all without a Stop.